When `fillPathInRuns` fills a small path inside a large clip, it builds an edge table that covers the whole clip height, even though the path only touches a few rows. This wastes memory and time on rows that can never hold edges. The fill should only do work for the rows the path actually reaches. The rendered output must stay exactly the same as it is today.

Right now `fillPathInRuns` copies what `SavedStateBase::fillPath`/`fillShape` do. It transforms the path to device space and returns early if the path's integer bounds miss the clip. Then it builds an `EdgeTableRegion` over the full `clipBounds` and hands it to `state->clip->applyClipTo`. For a short path in a tall clip, most of the rows in that table are empty. Allocating and clipping those rows is the cost I want to remove.

I'll keep the transformed bounds from the early-out check. From them I'll work out a vertical row range: from the floor of the path's top to the ceiling of its bottom, plus one row of slack for edge rounding. I'll intersect that range with the clip's Y span and return if the result is empty. Then I build the table over `clipBounds` with only that Y and height. The X extent stays the full clip width on purpose. Narrowing it as well would risk clipping antialiased edge coverage, and the rows are where the waste is.

A test should compare output against the old full-clip path. It should use paths whose top or bottom sit on fractional coordinates, paths partly above or below the clip, and paths exactly one row tall. The outputs must match pixel for pixel.